Every grouping WITH (one with an aggregate among its items) currently works out, before anything goes wrong, which variable occurrences in its ORDER BY and WHERE sit inside a projected expression. Most such WITHs never refer to an unbound name, so this work is wasted and slows validation. It should happen only when actually needed, and the accepted and rejected queries must stay exactly the same.

Right now validate_with_clause does the full check as soon as it sees a grouping WITH. It builds ProjectedExpressions from the items and walks every ORDER BY expression and the WHERE with variables_within. It keeps the names bound in `before`, sorts their data pointers into unbound_allowed_, and clears that vector when the clause is done. push_unbound is the only reader, and it runs only when a name turns out to be unbound, which is rare. I want to store just the WITH and the earlier scope in grouping_with_ and grouping_before_. Then the first push_unbound call fills an optional vector through projected_occurrences, and later calls in the same clause reuse it.

I am choosing this over a cheaper eager scan because keeping the exact logic, just moved later, makes the result the same by construction. Two things need care. First, the optional has to tell "not computed yet" apart from "computed but empty", or push_unbound would recompute every time. Second, `before` must still be alive while the ORDER BY and WHERE are checked. I think it is, because filter runs within validate_with_clause, but I should confirm it. All three fields are reset at the end. Tests should show that a projected expression reused in ORDER BY and WHERE is still accepted, and that a truly unbound name is still rejected in both places.